The calculator window's launcher ignores anything it does not recognise on its command line and has no --help or --version. A mistyped option or an option missing its folder is silently dropped and the window opens anyway, so a script or clerk gets no hint that something went wrong. Running `corvanta --help` on a machine with no display fails instead of printing anything. I want `corvanta --help` and `corvanta --version` to print and exit without needing a display. A bad command line should print an error to stderr and exit with status 2, as the command-line tool already does.

Today parseLaunchOptions walks a QStringList from index 1. It matches --dir, --screenshot and --scripted-session only when a following argument exists, and treats --startup-time as a flag. Everything else falls through without a word, and a trailing --dir with no value is simply lost. The parse also runs from QApplication::arguments(), after GuardedApplication has been constructed. So any early exit would still need a display first. That ordering is the real reason --help cannot work headless.

I will parse with CLI11, which the command-line side already uses through CliArgs, including the same trick of handing app.parse a reversed vector. That gives help text, version handling and error messages in a familiar form, rather than growing the hand loop. The function will take plain std::vector<std::string> without the program name, so main can call it on argv before the application object exists. It returns a std::variant of LaunchOptions or LaunchExit. LaunchExit carries the exit code plus text for stdout and stderr, so the parser stays free of I/O and main just writes the two strings and returns. The help and version outcomes get code 0. Any other ParseError gets 2, with the message prefixed "corvanta: " and a pointer to --help. The version string comes from kProgramVersion in program_info.h, the same constant the About box and corvanta-cli --version will read, so the three cannot drift.

Some edge cases matter. An option given without a value now becomes an error instead of being ignored. Options left out stay as empty strings, so the existing isEmpty checks in main keep working. I convert the strings with QString::fromLocal8Bit, so non-ASCII folder names from the shell survive. The header needs the new signature and its includes. main has to move the parse above GuardedApplication and unwrap the variant. While here, I'll tidy the ticks declaration in msSinceProcessStart to auto; its behaviour does not change.

Tests should pin several things down. --help yields code 0 with usage on out. --version yields exactly "corvanta " plus the version and a newline. An unknown option and a --dir with no value each give code 2, an empty out, and err starting with "corvanta: ". Each option should land in its field. An empty argument list should give default LaunchOptions.